The open-image dialog tests carry their own machinery for playing scripted steps inside a modal dialog. That machinery is a timer that finds the dialog, plays one step per tick, cancels the dialog past a deadline and then checks that every step ran. Other tests now need to drive other modal dialogs the same way, and one test file keeps a private way of counting the process's GDI objects that others could use too. Both helpers should be shared test support, so new dialog tests don't copy and drift, and the open-image tests should keep behaving exactly as before.

Right now this test file has its own Step type and a global Driver, gDriver, holding the steps, the next index, a deadline, a timedOut flag and a busy guard. DriveDialog is a thread timer callback that looks for the dialog with FindDialog(IsOpenDialog). If GetTickCount() is past the deadline, it posts IDCANCEL to that dialog. Otherwise it plays the current step and advances when the step returns true. RunDialog resets gDriver and sets a 60000 ms deadline. It starts a 40 ms timer, calls OpenImageFile, kills the timer, and then expects no timeout and that next reached the end. Check wraps a void lambda as a step that always finishes. None of this is specific to the open dialog except the accept predicate and the call that opens it.

I'm moving it into the shared test support header. DialogStep is the step type, and PlayInDialog takes the accept function, the steps, an open callback and a timeout that defaults to 60000. CheckStep is the shared version of Check. I considered keeping a global driver and just exposing it, but that carries a stale struct between runs. The shared version builds its state on the stack, points a file-local pointer at it for the duration, and clears the pointer afterwards. The tick returns early when the pointer is null, so a late tick after KillTimer does nothing. The busy guard stays, because a step that pumps its own messages must not start the next step.

In this file, Step becomes an alias for DialogStep, so the existing step builders don't change. RunDialog becomes a thin wrapper that captures the image from OpenImageFile inside the open lambda. Check forwards to CheckStep. PlayInDialog also returns a bool, which RunDialog ignores because the EXPECTs inside already report failures. The diagnostics stay the same: "stopped before step N" and the step-count equality. GdiObjectCount moves from the lifecycle test into shared support at the same time, and the support file needs winternl.h for that.

The existing open-dialog tests are what pin this down. They should still pass and still report a timeout with the step index. It is probably worth a look that no other file still refers to gDriver or DriveDialog.